When a gateway runs with MQTT commands on, but the broker's ACL does not let its login subscribe to its own set topics, the refusal goes by unnoticed. The operator gets no sign that commands will never arrive. The program should say once, on standard error, that the broker refused the subscription to the set topics and that no command will come. Polling and publishing of readings should then carry on as normal.

The test I want is easy to state. The broker grants the hall-gw user only write access to px95r72/hall-gw/#, and the companion runs with --mqtt-commands. It should then print "MQTT: the broker refused the subscription to px95r72/hall-gw/+/+/set: no command will come". It should never print the kTaking line, and it should keep emitting readings on standard output. I'll match the exact text so the wording can't drift. Waiting for at least four lines shows the refusal did not stop the poll loop. The process must not exit or reconnect in a tight loop either.

On the code side, the subscribe acknowledgement (SUBACK) needs checking. A failure return code, 0x80, or in MQTT 5 any reason code of 0x80 or above, means the broker refused. It is probably ignored today. The check belongs in the SUBACK handling, not in a guess made at connect time, because only the broker knows its ACL. The message should come out once per refusal, not on every poll. On reconnect it may come again, which seems fair. Commands stay off, and nothing else changes.